Each input key's group (site and input modes, device, or air inlet) is kept in its own pair of name lists, apart from the key table that holds the key's kind, range, unit, codes and setter. The two can drift apart. A device key added to the table but not to the list silently counts as an air key, and placing it correctly is then refused as "not a key of this object". A key's group should be declared with the rest of its rule, so the table is the only place that says what a key is and where it belongs. Finding the rule should also cost as little as possible now that cases are read one value at a time.

Today `Keys()` maps each key name to a `TInputKey` with its kind, optional range, unit, codes and setter. `GroupOf` answers a separate question from two static `std::set`s. Pressure, HumidityMode and FlowMode give `InputKeysShared`. Series, SizeCode, PackageWidth, BypassVelocity, DpMultiplier and Bypass give `InputKeysDevice`. Anything else falls through to `InputKeysAir`. That fall-through is the weak spot: nothing ties the sets to the table, so a forgotten entry is not an error, just a wrong group. The lookups also pile up. `ReadInputKeys` calls `CheckKeyAt`, which searches the map. It then calls `GroupOf`, which searches up to two sets, and then `ReadValueAt`, which calls `CheckKeyAt` again and finally `Keys().at`.

I put the group into `TInputKey` itself, as its first member, and have `Real`, `Integer` and `Code` take it as their first argument. The Bypass entry is a hand-written brace initializer, so it gains the group up front as well. Every table entry then names its group next to its rule, and the sets and `<set>` go away. I considered keeping `GroupOf` and adding a consistency check between the sets and the map. That still leaves two lists to edit, and the table already has exactly one place per key where this belongs. The member gets a default of `InputKeysAir` to match the old fall-through, but every entry still states its group so the table reads plainly.

To cut the repeated searches, I replace `CheckKeyAt` with a lookup that returns a pointer to the rule, or null when the key is unknown. The "unknown key" message gets built by a small helper through `Where`, so its text stays as it is. The pointer points into a function-local static const map, so it stays valid. `ReadValueAt` then takes the rule by reference and no longer checks for unknown keys itself. That shifts a duty onto its callers: both `ReadInputKeys` and `ReadRateValue` must look the key up first and return the unknown-key message on null. `CheckRateKey` uses the same lookup and keeps the same message.

This matters more now because the JSON case reader is changing to feed each value straight into a `TRateInput` through `CheckRateKey` and `ReadRateValue`, instead of building an object and reading it afterwards. There the key is still looked up twice, once when it is read and once with its value. That is acceptable, because `ReadRateValue` has to stand on its own for any caller that passes an arbitrary key.

Moving the group to the front changes the aggregate layout. Any other brace initialization of `TInputKey` needs a look, though a stray one would probably fail to compile rather than shift silently, since `TKind` values do not fit the group's slot. The order of checks in `ReadInputKeys` stays the same: unknown, then wrong group, then the value.

Tests should pin every key's group to what the sets gave before, key by key. `ReadInputKeys` should still refuse a device or air key in the shared object with "not a key of this object", and still accept keys in their own group. Unknown keys should give the same message from `CheckRateKey`, `ReadRateValue` and `ReadInputKeys`. Values should still be type-, range- and code-checked as before.